The single-instance code keeps its own private helper for creating and checking a user-only folder, while the platform folders module is gaining a private runtime location that needs the same check. The rule should exist once, in the folders module, so every private folder gets identical treatment and the two copies cannot drift apart.

Right now SingleInstance::folder() picks a cache base and appends "sundermere". It then calls own_folder, an anonymous-namespace helper in this file. That helper creates the parent directories, then mkdir's the folder with mode 0700 and tolerates EEXIST. Next it lstat's the folder and rejects it if it is not a directory or is owned by another uid. Last, it chmod's the folder to 0700 if any group or other bits are set. The folders module is getting private_runtime(), which needs exactly this logic, so I am moving it there as folders::make_private, with the same steps, and calling it from here.

Moving the helper rather than copying it keeps one definition of "private folder". This file includes platform/folders.hpp, and the header has to declare make_private. The sys/stat.h and unistd.h includes here might now be unused, but other code may still need them, so I am leaving them alone. A test should pin down the behaviour that has to carry over: a missing folder is created 0700, a folder with 0755 is tightened, and a symlink or a non-directory at the path makes the call fail.